The window layout tests for the document windows (letters, appointments, history entries, seven-line documents, and probably others) each repeat the same blocks of code. Each one builds its own map of labels, collects the plain frames, walks a table of buttons to compare geometry and caption, and for list views compares header titles and column widths. The copies are nearly identical, so adding a new window test means pasting them again, and any fix has to be made in every copy. I want these checks shared by all the tests, with every expected geometry, caption and column kept as it is.

Each layout test repeats the same scaffolding before it reaches its real assertions. It walks `findChildren<QLabel *>()` into a `QHash` keyed by object name, or by text when there is no name. It collects geometries of children whose class name is exactly `QFrame`, so that labels and other QFrame subclasses are skipped. It iterates a tuple list of button name, rect and caption through `findChild<QPushButton *>`. The letter test also loops over a `QList<ListColumn>` comparing `headerText` and `columnWidth` on the `ReportList`. The appointment, history and seven-line tests carry the same blocks with only the numbers and captions changed.

I plan to move these into a small shared test header, `WindowChecks.h`, that each window test includes. It will hold `labelsOf(window)` returning the label hash, `framesOf(window)` returning the plain-frame rectangles, `checkButtons(window, {...})` taking the same name, rect and caption triples, and `checkColumns(list, {...})` taking title and width pairs. I am not building a generic "describe the whole window" spec. The tests differ in too many places for one declarative table to fit: the calendar popup on the appointment date, label palettes and alignment in the seven-line window, the list's base colour. Small helpers keep those specific assertions inline and readable while removing only what is truly shared.

The keying rule in `labelsOf` must stay exactly as it is now: object name if set, otherwise text. Tests look labels up both ways, by "heading" and "actTitle" and also by "Date:" and by the spaced-out "T   E   X   T   E " with its trailing space. If two unnamed labels share a text, the later one overwrites the earlier. That is today's behaviour and I keep it. The frame filter must stay an exact class-name match rather than a `qobject_cast`, or every QLabel would count as a frame and the single-rect comparisons would break.

Because the helper returns the hash by value, I will hold it as `const` in the tests and switch the lookups from `operator[]` to `value()`. On a non-const hash, `operator[]` quietly inserts a null entry for a missing key. `value()` leaves the map alone. A mistyped key still yields a null pointer that the next call dereferences. If that matters, `labelsOf` or a lookup helper could be made to fail loudly later, but I am not changing that behaviour now.

`checkButtons` and `checkColumns` are plain functions, so a failing `QCOMPARE` inside them returns only from the helper, not from the test slot. Execution then continues in the caller, and later asserts may run on a state that already failed. The failure is still recorded and the test still fails, which is enough here. If it turns out confusing, callers can check `QTest::currentTestFailed()` afterwards. A missing button also gives a null from `findChild` today; the helper could check for it before comparing, and I should decide whether to add that guard. The button triples take a `QString` caption, so the seven-line test can keep passing its computed `deleteCaption` and `deleteWidth`.

Every window test that copied these blocks needs the include and the rewrite. I still need to look for other test files with the same pattern so none is left behind. The test build must also be able to find the new header. There is no new behaviour to test. The check is that each rewritten test asserts exactly the same rectangles, captions, frame lists and column titles and widths as before, and still passes against the current windows.